When a module PATCH succeeds, the stored server copy of the module is not exactly what the backend answered: one member of the answer is dropped before it is saved. The stored copy should keep the backend's answer whole, so the next sync compares against what the server actually holds.

Today `callbackPatchModule` copies the reply and erases `Costants::ID_MAKE_LAST_GET` before it logs the reply and saves it under `SERVER_STORED_MODULE`. The erase assumes the transport has added a call id to the reply. A PATCH carries no call id, though, so the transport adds none. Any member by that name in the reply therefore came from the backend, and erasing it makes the stored copy differ from the server's. I will drop the copy and the erase, then log and serialize `*json` directly. Keeping an extra member is harmless: a member that only the stored copy holds is never sent by the next sync. Filtering the key only when it looks transport-added would guess at something the PATCH path never produces.

The early return for a missing or non-object reply stays as it is. A test should store an answer that includes a `QVIdLastGet` member (probably the name behind `ID_MAKE_LAST_GET`) and check that it comes back whole after decryption, and that `patchInProgress` is cleared. It should then check that a refused status, no reply, an array and a null value each leave the stored copy unchanged.